The public header for the vertical/timebase handlers exposes the four raw handler functions and pulls in the IOCmd queue header and <cstdint> only for their signatures. Clients only need the install entry point and the active-channel calls. Keep the header to that public surface so handler internals can change without affecting its users.

Right now the header declares OxChannelHandler, OxAcquireHandler, OxTimebaseHandler and OxRunHandler with IOCmdContext and std::uint32_t arguments. It includes ox_queue.h and <cstdint> only for those declarations. The four handlers are used in one place: OxInstallVerticalHandlers, in the timebase source, registers them through OxSetIOCmdHandler under 3135, 3141, 3139 and 3125. I plan to rename them ChannelHandler, AcquireHandler, TimebaseHandler and RunHandler inside oxmsg::vertical and declare them in an internal header. Each source file will include that header in place of handlers_kit.h and, where it is included, handlers_vertical_screen.h. The installer will leave the timebase file, and OxMsgInit will call it. It will probably wrap each handler in the kit's WhenRecordsSet, so nothing is sent before the shared records exist.

Removing the two includes can break any file that was getting ox_queue.h or <cstdint> through this header, so I still need to search for those. The same goes for any direct caller of the old Ox*Handler names. A test should check that the header compiles on its own, that OxMsgInit registers all four IDs, and that a handler invoked before the records are set leaves context.send false and stores nothing.